When a port fails to open because the device exists but refuses the line settings (an unsupported baud rate, say), the port's last-error record reports it only as a generic "other" failure. The right sentence about the settings reaches the user, but the reason itself is gone. Front ends such as the command line cannot tell this case apart from a file that is not a terminal, so they cannot pick a fitting hint. Each open failure should keep its own distinct reason in the last error, together with the matching sentence for the user.

Today CComPort keeps its own enum inside CPortError: None, NoSuchDevice, Busy, PermissionDenied and Other. Open gets a Serial::OpenResult back and runs a switch that translates each Serial::Failure into that enum. Unsupported has no slot there, so it is mapped to CPortError::Other. The settings sentence survives only because that case passes Str::PortErrSettings as an explicit textId override. The information is in the message text but not in the code, and anything that branches on LastError().code sees "other".

I could add an Unsupported member to CPortError::Code and one more switch case, but then two lists would describe the same thing and would have to stay in step forever. The serial layer's Failure enum already names every reason, Unsupported included. So CPortError::code becomes a Serial::Failure, and SetError takes that type directly. Open then needs no translation: on success it records Failure::None, otherwise it calls SetError(r.failure, r.systemError, path) once. SetError picks the sentence from the code alone. It starts from Str::PortErrOther and overrides it for NoSuchDevice, Busy, PermissionDenied, and now Unsupported, which gets PortErrSettings. The textId default parameter goes away, since no caller needs to override the text any more. The malformed-mapping and empty-path branches at the top of Open also switch to Failure::Other and Failure::NoSuchDevice. The existing extra handling for PortErrOther keeps keying off textId, so Unsupported still does not go through that branch. That matches treating it as its own reason.

The header needs the field and the SetError declaration updated. Every user that compares against CPortError::NoSuchDevice and the rest has to move to the Failure values. The busy test does, and the command line, which wants to choose a hint from the code, probably needs a look too. I should keep the None case inside the switch so that every enumerator is covered and the compiler can warn about future additions.

The open-failure test should compare LastError().code against the Failure value directly, and Failure needs to be usable as a QTest column type for that. The unsupported-baud row must expect Unsupported rather than Other. Each row should also check that the message carries its own sentence: the longest fixed piece of the string between placeholders, for PortErrNoDevice, PortErrOther and PortErrSettings. That way the code and the text are both fixed per reason, and a later regression that folds Unsupported back into Other gets caught.